When a Save or a Restore waits for a disk that does not answer, the window gives the user no sign that it is waiting. The user cannot tell whether the program has hung or is still working. A window should be able to show a short line of text across its foot while such a wait lasts, and hide it afterwards. The line must stay readable and stay in place when the window is resized.

Today the form class has no way to show a passing message inside the window itself. The store code is being reworked so that the waiting on a silent disk lives in its own place. The new test expects the window to say that it waits while its controls are set aside. So I need a method on Form that shows a line of text, or hides it when given an empty string. The waiting code can then call it on each open window.

I'll use a QLabel child of the window rather than a status bar or a dialog. A Form is a plain QWidget built from a design, so there is no status bar to borrow. A modal dialog would fight with the input that is being set aside, and a child label can simply be raised above the designed controls. The label gets word wrap, a pale yellow fill and black text so it reads on any palette, a box frame and a margin. Its height comes from heightForWidth at the window's width, capped at the window's height. It installs an event filter on the window and places itself again on Resize while visible.

To find an existing notice I look up a direct child QLabel by object name. That name must not clash with the designed controls, which are named after their design. The notice copies the window's font so a scaled window keeps a matching size. A test should check that the label appears with the text at the window's bottom edge across its full width. It should also follow a resize and be hidden again by an empty string.